When the sound output card disappears mid-session (unplugged, driver lost), the output side has no way to notice it or tell anyone. It should stop at once, drop whatever is queued so nothing keys the transmitter afterwards, and report the loss. It should also stay quiet toward the operator while the card is being reopened.

Today the output header only overrides OnBufferDone and OnDeviceClosed from SoundDeviceListener. A device that simply goes away is never handled as a loss. Queued waves and packets, any pending hand-over or return-to-input, and the answer-buffer count all stay alive. Later they could key the transmitter. Errors go through Report, which shows each text once via m_Reported. A reopen loop would still push those errors to the operator. I want the output to mirror what the input gets. It should override OnDeviceLost, and it needs a public Abandon that aborts the device if it is open, marks it closed and clears all queued state. SetLossHandler should hold a std::function (hence the new functional include) that is told the device name and the reason. A m_Retrying flag set through SetRetrying makes Report return early. A loss handler is better than calling the host directly, because the engine can then decide about retries and whether the card counts as away.

The source file needs the matching bodies. OnDeviceLost calls Abandon and then the handler. Report gains the retrying check. Tests should pin down three things. After a loss nothing stays queued, no unkey or keying happens later, and the handler fires once with the name and reason. While retrying, no error reaches the operator. An output that fails to start must not itself mark the card away.